At logon the contact pass asks the directory for each contact's address strictly one after another, and each request may wait up to the full HTTP time limit. With many contacts, or a slow or unreachable directory, the main window takes far too long to become ready. The look-ups should all be in flight together. The result has to look exactly as it does today: the contact list, the contact records and any "Error getting user IP address" messages follow the contact table's order, whatever order the answers arrive in. While at it, directory replies don't need to be compressed.

Today DirectoryClient::get builds the URL and returns an empty DirectoryReply when directoryHost is empty or the URL is invalid. Otherwise it issues the GET, emits requestSent, and co_awaits nextSignal on finished with m_timings.httpTimeout. If that wait runs out it aborts the reply, then reads the result and deleteLaters the reply. The timeout lives inside the coroutine's wait, so the only way to use this machinery is one awaited request at a time. ContactPass uses exactly that: it co_awaits m_directory.address for each contact in turn.

To let a caller keep several requests open, I split get into send and take. send does the URL checks and the GET and returns the QNetworkReply, or nullptr when the address can't be used. take reads a finished reply and frees it, with no state of its own, so it can be static. The timeout can't stay tied to an await any more, because a caller juggling many replies won't be awaiting each one. So send arms a QTimer::singleShot parented to the reply that calls abort. Aborting an already finished reply does nothing, and the timer dies with the reply, so a late firing is harmless. get becomes send, then an await on finished if the reply isn't already finished, then take. It keeps the same outward behaviour, including the empty reply when there is no usable address. I chose this over a new get overload that returns several tasks, because in-order delivery belongs to the caller and not to the client.

In the same place I send Accept-Encoding: identity. Replies are a few lines, so compression only costs time at both ends. requestSent is still emitted once per request, in issue order, so tests that check the sequence of requests keep working.

On the caller side, ContactPass gathers every handle, starts all the look-ups at once and takes the answers in table order through a small helper that holds the DirectoryClient. The client's header also needs the new declarations. A test should run the requests through a proxy that delays some answers and cuts one connection. It should pin the request order, the records, the online list, and that exactly one error message appears, for the cut lookup.